The write-app benchmark always runs all four of its sides in rotation: lumbra app writes, one-way app writes, the raw sqlite loop, and SQLiteCpp. It then compares them. That works for ratios, but a profiler wrapped around the process, such as perf stat, counts all four sides mixed together. Its numbers can't be tied to one implementation. I want a way to run just one chosen side of write-app, with the usual reps and rows, and print only that side's median time. Then hardware counters describe that side alone.

In main, the write-app block builds four WriteSide closures inline inside the call to RunRotated. Each one fills its own time vector (a, o, r, w) and its own table fingerprint (af, of, rf, wf). After the rotated runs, the block checks that all the fingerprints match rf and prints the ratio. There is already --rows and --reps for profiling runs. Nothing yet narrows the run to one side, so a perf stat of the binary always covers every side at once. That is no help when I'm checking whether a change to AllocRecord or GrowRecords helps the app path in particular.

The smallest fix is to lift the four closures into a named vector, sides, in the existing order app, oneway, raw, sqlitecpp. I then pass either the whole vector or a one-element vector to RunRotated. A new string option, side, is parsed like the others, and only when a value follows it. When it is set, I look up its index in a parallel list of names with a matching array of pointers to the time vectors. I run RunRotated with that single closure and print "write-app side NAME: T s" using Median of that side's vector. Then main returns 0 right away. Keeping RunRotated as the runner, and not calling the closure directly, keeps the same warm-up and repetition behaviour as the full benchmark, so the single-side numbers stay comparable.

Edge cases. With one side there is nothing to compare, so the fingerprint check and the ratio line are skipped, and the early return does exactly that. An unknown side name should not quietly fall back to the full run. It prints the valid names to stderr and exits 1. The option only matters inside write-app, because that is the only block that reads it. I say so in the header comment, next to the existing note about --rows and --reps. Without --side, the full run goes through RunRotated(reps, sides) with the same four closures in the same order, so its output stays the same.

There is no unit test for the benchmark driver. The checks are by hand. Each of the four names should print one timing line and exit 0. A bad name should exit 1 with the message. A run without --side should still print the comparison line and still catch differing tables. The PodVector and recordset work in other files is what this mode is meant to measure. Its correctness is covered by the resize_zeroed test there, not here.